When a command is run from the main window, the only place its progress can be followed is the console window that ffmpeg opens. Some users want to run without a console and still see how far the run has come, and be able to stop it. What is wanted is an option in the settings group to show a run's progress in a small window of the program itself. That window should show the output file, a progress bar, the time used and remaining, and a stop button. The option is stored and restored like the other settings.

This file is the table of windows and their units. Today it declares three windows: the main window, the update reminder and the update downloader. The settings group on the main page holds four checkboxes: top-most, auto-close, variable hints and update reminder. There is no unit that lets the user choose to follow a run in the program, and no window in which such a run could be followed. The runtime code needs a window to open when a run starts and close when it ends, and a checkbox in settings for the user's choice. Both have to be declared here, or the ids the app uses will point at nothing.

The simplest way is to follow the pattern already set by the update downloader. That window has a tick handler (onProgressTick), a speed label and an update button. I add a fourth window, runProgressWindow, with id 0x52010b00 and size 360 by 190. It holds a timer that calls onRunProgressTick, a label for the output file, a ProcessBar, a label for time and percentage, and a 停止 button that calls onRunStop. The ids from 0x16010b02 to 0x16010b06 must match the progress_ids namespace exactly, and the window id must match kRunProgressWindow. The new checkbox, progressInWindowCheck with id 0x16010b10, goes into kSettingsGroup at x 300, to the right of varHintCheck (which sits at x 190 and is 80 wide). It calls onProgressInWindowClicked, which stores core::option::progressInWindow. All three handler names must appear in the handler table, or the lookup by name fails.

Where the checkbox sits in this table matters. I put it right after varHintCheck, and the Tab order probably follows the order of the table. The scenario test that Shift-Tabs through the settings then expects seven stops instead of six, with progressInWindowCheck between updateReminderCheck and varHintCheck. The focus helper in that test must also list the new id. The option has to be restored at start in onMainWindowCreated, and the option test should pin down that the "progress" key is stored at once and comes back at the next start. The labels of the progress window have no fixed caption, because the tick handler fills them in. Only the stop button carries text.

For a person to look at, the screenshot test should open the new window, fill in sample text and a bar position of 36, and save a picture of it. The test's name and comment go from three windows to four. I still need to check that the label widths of 320 fit a long GBK output name, and that the stop button at x 130, width 100, sits centred in a 360-wide window, which it does.